When a stream's feed fails because a record predicate's evaluation went wrong, the failure list that reaches R holds only status, position, message, code, name and expat code. It does not say which record or predicate failed, and it has no xpath code. The tables and survey routines report in the same bare form. Each of them also builds that list with its own near-identical code. The wanted outcome is one consistent failure result for every entry point, naming the failing record and predicate where it can, so that the R-side condition is equally informative whichever interface raised it.

Right now this stream file has its own `outcome()`, which builds an eight-element named list: status string, line, column, byte_offset, message, integer code, status name, and expat_code, with NA when the expat code is zero. `failure()` reads the stream's error. If that error still says QEL_OK, it substitutes the caller's status and message and then calls `outcome()`. The tables file has an almost identical `failure()`, so two copies of the same layout already exist. Neither copy can say where a record's evaluation failed, even though the engine can tell us.

I want a single builder, `rbind_failure(e, status, site, input_failed)`, declared in the rbind header. It should carry the old fields plus input_failed, the record/table/field/predicate site and the xpath code, in the one shape `engine_condition()` expects. Patching each local copy would only preserve the divergence, so I'd rather replace both. The builder should keep the rule that the status argument stands in when the error record holds none, because the old branch in `failure()` depended on that. Its header says it does not protect its result, which suits the direct returns here.

In this file, `failure()` will fill a `qel_fault_site` from `stream_fault_site()`, which comes in through the new rows.h include, and pass it with input_failed false. In `C_qel_stream_new`, the path for a limit too small for the first tables has no meaningful site, so I pass nullptr there. An invalid argument still returns the message string. The surrounding flow also needs a look: `site` is declared without initialisation in `failure()`, so `stream_fault_site` has to fill every member, including the NA-meaning ones, even when no predicate failed. The tables side needs the same treatment for `tables_failure` and `survey_failure`. The survey's stream site should be value-initialised, because a survey may not have a stream.

Tests should pin down several things. A predicate failure during a feed should report the record and predicate numbers, counting from 1, along with an xpath code. A plain parse failure should report NA for every site field. A construction-time limit refusal should come back as the list rather than a string. The status substitution should still apply when the engine's error is empty.